Opening a long ticket list is slow. When the header list is read, every row is copied into a full record first, and every date is parsed with the general pattern. For a shop with years of tickets, this costs far more than it should. The list should load faster and return exactly the same results and failures as it does now.

Today `headers` calls `sqlRecords`, which builds a `QList<QSqlRecord>`. Each of those records carries the name and type of every field, and the ticket code then copies four values out of each one. Dates go through `QDate::fromString` with "yyyy-MM-dd" on the first ten characters, which is probably costly per row. I want a row-by-row reader next to `sqlRecords`. It hands each `QSqlQuery` to a callback as the row is read, built on the existing `readRows`. It keeps the same failures: "No hay ninguna base de datos abierta" when there is no open database, and "No se pudo leer la base de datos" with the database's detail when the read fails. A cursor or model-based rewrite would touch far more code.

The ticket code then fills `TicketHeader` straight from the query and keeps its own failure message. For dates I add a stored-date reader that reads the digits one by one, and I also share that logic with `parseDate`. A test should check that it agrees with the general parser on impossible dates (2023-02-29, month 13, month 00, year 0000), trailing times, short forms, slashes, non-digits and empty input. It should also check that validity matches.